On macOS the panel drops behind other applications' windows while it is open, once its window flags have been changed after it appeared. It should stay above them for as long as it is shown. Separately, the accessibility prompt should no longer be raised up front on its own.

This header gathers the per-platform window helpers: becoming an accessory app, checking for an XEmbed tray, keeping the window off the taskbar, and letting presses outside a region pass through. On macOS, Qt resets the native window level every time a window's flags change. So any later flag change quietly lowers the panel below other applications' windows while it is open. Setting the level once before the first show, the way keepOffTaskbar is applied, cannot cover this, because each flag change undoes it. I am adding keepLevelAfterFlagChange(QWindow*) for callers to run after every flag change, probably as a no-op outside macOS. Every place that changes the panel's flags needs a look so that it calls this helper.

I am also removing promptForAccessibility. Asking for the accessibility trust now probably belongs with the relaunch path's mayDrive, which asks for Automation and accessibility just before scripting and blocks for the answer. Whatever calls promptForAccessibility today must be removed too. A test should confirm that the panel's level survives a flag change while it is shown.